When a recorded line is drawn on the raster canvas, its point symbols are always queued as pending marks and drawn in a later pass, even when the chunk holds only a few points. That deferred work is wasted when points are sparse. Sparse chunks should have their symbols stamped straight away. Dense chunks should still be marked as before. The output must stay the same.

Today PlotChunk sets the pixels of n points of one recorded line in argb. When there is a sprite that is uniform and in the same colour, it marks their symbols as Stamp(once) does, and those marks are flushed later. It returns false, drawing nothing, when a pixel lies outside the clip. For a sparse chunk, keeping and flushing marks probably costs more than stamping each sprite at once. The caller knows whether the chunk is sparse, so I'll pass that in as a flag. Each call then chooses between immediate stamping and marking, and PlotChunk doesn't have to guess.

To reuse the marking from elsewhere, I'm splitting it out into MarkCentres. It first flushes another sprite's pending marks if a different sprite is queued, so marks of two sprites never mix. A ClearSeen helper empties the marks and their bounds. The clip test can then work on the whole box rather than on each pixel. Call sites of PlotChunk need the new argument. Tests should check that sparse and dense chunks produce the same image as the exact painter. A box that reaches outside the clip must draw nothing and return false.